In the composite calculator, choosing a row in an element grid only syncs the other grid and recalculates when the row is clicked with the mouse. Moving to another row with the keyboard leaves the other grid and the results behind. Any change of row, by mouse or keyboard, should select that line in both grids.

Today each element grid calls SelectRow only from cellClicked. That is why keyboard navigation never updates Composite.State.CurrentLine and never recalculates. I plan to listen to currentCellChanged and call SelectRow only when the row really changes, so moving between columns does nothing. The catch is that SelectRow itself calls setCurrentCell on the other grid. With the new signal, that call would re-enter SelectRow for the other grid, which would set the first grid again and run CTLCalculate more than once. I'll add a selectingRow_ flag, set while the other grid is being moved, and have SelectRow return early while it is set. The other grid then follows without selecting a second time. I'll also replace the ternary for the column with std::max(0, currentColumn()).

The guard has to come before CurrentLine is written, next to the IsCompositeLine check. The header comment should now say a row "chosen", not "clicked". A test should cover several things. An arrow key moving the row should move the other grid to the same row. The recalculation should run once per change. A column-only move should not select anything. A row that is not a composite line should still be ignored.